Saving the chart as an image picks JPEG or BMP by comparing the selected filter's text with fixed strings. Any change to that wording, such as translation, silently gives "unknown" and the save fails. The format should follow which filter was chosen, not its label.

Right now ImageFormatForFilter compares the dialog's selected filter string with kJpegImageFilter and kBitmapImageFilter and returns kChartJpeg, kChartBmp or 0. That depends on the filter text coming back exactly as written, which is fragile. I'm replacing it with ImageFormatForFilterIndex, which takes the filter's 1-based position. JPEG is first and returns 1, bitmap is second and returns 2, and everything else returns 0. The typed extension still plays no part, and the header comment should say so. A switch on the index is enough. The filter list order now carries the meaning, so the dialog must keep JPEG first and bitmap second.

The caller has to pass the chosen filter's position instead of its text, and it needs checking that this is 1-based. The tests should pin 1 to JPEG and 2 to BMP. They should also check that 0 and 3 return 0, so an out-of-range or zero index counts as unknown and never falls back to a format.